The built-in report templates, both the default one and the compact portrait one, print a protocol with no sign of which issued protocol it is. They show no protocol number, no note of which protocol it replaces, no signature status, and no QR code that a reader can scan to check the document. Issued protocols need these marks in the title area, and the QR code has to stay readable. A preview issues nothing, so in a preview these places should simply stay blank instead of being reported as unknown fields.

Today the title band of defaultTemplate and of compactPortraitTemplate holds only the centred heading. Nothing in these templates refers to the FRProtocol data set. The engine now has a Picture object kind, which the Layouter fills from a field holding a QImage or PNG bytes. It also treats a missing FRProtocol set as empty rather than unknown. So the templates can refer to the protocol's fields without warnings in a preview.

Both templates need the same group of objects and differ only in sizes, so I put it in one helper, addProtocolMark. It takes the title band, the page width, the QR code's side length, the font size of the number and the size of the address text. The alternative, copying the objects into each template, would let the two drift apart. The QR picture sits flush with the right edge at pageWidth - code and is code wide and tall, bound to FRProtocol."QR-код". The three text lines stand to its left, right-aligned in a 90-unit column that ends 2 units before the code, and they stack from the top. The number is bold at fontSize, the "replaces" line is at 0.8 of it, and the signature is italic at 0.7. Their tops and heights are fractions of fontSize so the stack scales with the template. The verification address goes under the code, at top code + 0.3, 140 wide and right-aligned. The default template uses 22/11/6 and the compact one 18/10/5.

I turn off word wrap on all of these texts so that a long number or address does not break into a second line that would spill over the heading. The one risk is on narrow pages, where the 90-unit column plus the code may reach the centred heading. I should check that against the compact template's width. The title band's height also needs a look: the address line ends near code + 3.8. If the band is shorter than that, the address may be clipped or pushed past the band.

A test should build both templates and find in their title bands ProtocolNumber, ProtocolReplaces, ProtocolSignature, ProtocolAddress and a Picture named ProtocolQRCode bound to FRProtocol."QR-код". It should prepare a report with no FRProtocol set and confirm there are no unknown-field warnings and the picture's image is null. A template save and reload round trip should keep the picture's field.